Two benchmark programs each build the same 10,000-ish rows of fake "Medidas" measurement data by hand. Each one has its own copy of the start timestamp, the list of measurement columns and the value formula, once for the recordset path and once for the parameterised INSERT path. Because the copies can drift apart, the benchmarks could end up timing slightly different workloads without anyone noticing. I want both benchmarks, and both insert styles within each, to write exactly the same rows from one definition, so their timings stay comparable. What gets measured should not change.

Right now this file builds each row inline twice. In engineRecordset it calls setValue field by field: Cliente "A00", Data as kStart plus i*900 seconds, Codigo "01", then the ten kColumns from Freq to FPt with double(float(220.0 + c + i % 7)) where c runs 4..13, then Modo 1, TN 0, TP 1 and Ligacao "Y". In engineExecute it builds a QVariantList in the same order against a hand-written 17-placeholder INSERT. The other benchmark file has the same kStart, the same kColumns and the same two bodies copied word for word. That makes four copies of one row definition and two copies of the SQL string.

I'll move the row definition into shared benchmark helpers. There will be a kBenchStart constant, a setMeasurementRow(recordset, i) for the recordset path, and measurementRowValues(i) plus measurementInsertSql() for the execute path. Both files keep a local kStart, now set from kBenchStart, because plainSqlite probably still uses it here. kColumns goes away because only the loops used it. I could have kept the per-file loops and shared only the column table, but the value formula and the fixed fields would still be copied, and that is where they drift.

The helpers have to give the same values as before. The column order in the values list must match the INSERT column list. The float round-trip on the doubles has to stay, or the stored values and the index behaviour change. The constant c still has to start at 4 for Freq. The Data step stays at 900 seconds with a 64-bit multiply. Building a new QVariantList for every row replaces the reused cleared list. That adds a little allocation inside the timed loop, and I accept it because it is small next to the execute call. plainSqlite still binds its own values, so I should check that it agrees with the shared definition.

A test should check that, for a few values of i, measurementRowValues(i) has 17 entries that line up with the columns in measurementInsertSql(). It should also check that a row written by setMeasurementRow reads back the same as one inserted through execute.